The help window's text is hard-wired English and cannot be localised. The window title, the intro sentence, the "Keyboard", "Mouse" and "Controls of the face" headings, the table of mouse gestures and the "skin keyword" labels on each control all bypass Qt's translation machinery, so a translator has nothing to work with. The Options pages are getting the same treatment. I want every user-visible string in the help window to be picked up by lupdate and shown in the user's language when a translation is loaded. With no translation loaded, the English output should look the same as it does today.

Today `CHelpWindow::HelpHtml` builds one HTML page. The intro sentence and the three section headings are literals inside a single `QStringLiteral` template. The mouse gestures live in `kMouse`, a static table of `const char*` pairs that is turned into rows with `QString::fromLatin1`. `controlRows` reads each control's tooltip straight from `control.toolTip` and wraps the skin keyword in a literal "skin keyword" label. The window title is a `QStringLiteral` too. None of these strings passes through a translator, and none of them carries a marker that lupdate can find.

Most of the text is assembled in free functions inside the anonymous namespace, and `HelpHtml` is static, so `tr()` is not available everywhere. I will call `QCoreApplication::translate` with a fixed context of "CHelpWindow" throughout. That keeps every help string under one context, matching the class name a translator sees, and the constructor uses the same call for the title to stay consistent. The Options pages use the context "Options" in the same way.

The `kMouse` table has to stay a compile-time array of `const char*`. So I wrap each entry in `QT_TRANSLATE_NOOP("CHelpWindow", ...)`, which lets lupdate extract it without changing its type. I then translate at the point where the rows are built. The control tooltips need the same split: the raw `toolTip` field is probably marked for extraction where the control table is defined. I will ask a helper, `ControlToolTip`, for the translated text rather than translating inline here, so that any other place showing those tooltips gets the same translation. That helper, and the marking of the table it reads, still need checking beside `ControlTable`. `SkinKeywordName` stays untranslated because it is a literal keyword users type into skin files. "Velorine" stays as is because it is the product name.

The HTML template becomes pure markup with placeholders %1 to %7, filled by a single multi-argument `arg` call. I prefer that to chaining `arg` calls. A chained call would re-scan text that was already substituted, so a translation that happens to contain "%2" could be mangled. The multi-argument form substitutes everything in one pass. The intro is a full sentence a translator might write with "&" or "<", so I pass it through `toHtmlEscaped` before it goes into the page. The headings are short single words or phrases. The "skin keyword \"%1\"" string keeps its placeholder inside the translatable text, so translators can move the name within the phrase. Whether `row` escapes its arguments still needs a look; if it does not, translated gesture text has the same exposure the English had.

The translation is looked up each time `HelpHtml` runs. The browser content is set once in the constructor, so a language change while the window is already open will not refresh it. That matches how the Options pages build their labels, so I leave it alone here.

For tests, I want to pin down two things. First, with no translator installed, `HelpHtml` should still contain the English headings, the intro sentence, every gesture pair and a "skin keyword" row for each control. Second, with a small `QTranslator` installed that maps a "CHelpWindow" string such as "Mouse", the translated heading should appear in the output. A check that an intro translation containing "<" comes out escaped would also guard the escaping.